When an item cannot be moved into the batch folder, the cleanup run still leaves it changed. Before each move the item's attributes are reset to archive-only, so a read-only, hidden or system file that stays put loses those flags. The run counts and logs it as failed, yet the user's file has been altered anyway. An item that stays where it is should keep the attributes it had when it was listed. A failed cleanup must leave no trace on the user's files.

In MoveToBatch I build the flattened name and destination, then call m_disk.SetEntryAttributes(entry, FILE_ATTRIBUTE_ARCHIVE) so that read-only or similar flags cannot block the move. Then I call MoveEntry. On failure I increment m_nFailed and log the line as an error, but I never undo the attribute reset. So every failed move silently strips flags from the source item.

The CFileFind entry already carries the attributes as they were listed, so I can capture them before the reset and need no extra disk query. I only want the bits SetFileAttributes can actually apply: read-only, hidden, system, archive, temporary, offline and not-content-indexed. Bits like directory or compressed must not be handed back. I gather them by walking single bits up to the highest one in that mask and testing each bit that is in the mask with MatchesMask. After a failed move I restore them, but only when they differ from plain archive, because in that case the reset changed nothing. If none of the settable bits was set, I pass FILE_ATTRIBUTE_NORMAL, since zero is not a meaningful value to set.

The restore is best effort and its result is ignored; the item is already counted as failed. The listed attributes may be slightly stale, which I accept. Successful moves keep archive-only attributes at the destination, as before. A test should probably force a move to fail on a read-only or hidden file and check that the flags are still there afterwards, and that a plain file is left unchanged.